When a component's event handler throws and the application reports the error, the OnException handler always gets the application as sender. It cannot tell which component failed. It should receive the failing component as sender, and the application only when there is none.

Today HandleException takes no arguments. It rethrows the current exception, ignores EAbort, and passes anything else to ShowException. ShowException then calls OnException(this, error), or falls back to a message box. Because the sender is fixed to the application, a handler hooked to OnException loses the one fact a component's catch block knows: who it is. I will add an overload HandleException(TObject* sender) that forwards sender to ShowException. ShowException gets a sender parameter defaulting to nullptr and calls OnException with sender, or with this when sender is null.

I will keep the parameterless HandleException as an inline call to HandleException(this), so existing catch blocks compile unchanged and still report the application. The nullptr default on ShowException covers the same need there. The "Unknown error" path must pass the sender too. Any component catch sites that should identify themselves probably need updating to pass this. A test should check that OnException sees the given sender, and sees the application when no sender is given.